When a record fetched from a server carries control characters in its client fields, for example a client name that is only a carriage return, the submission body copies those bytes into the "Submitted via" line. The written record then names no client when it is read back, and the reader refuses it. Submissions built from such records should come out clean and readable.

Today formSubmitBody copies clientName, clientVersion and clientComment straight from the record's fields. Only when the name is empty does it fall back to m_productName and m_productVersion. A name of "\r" is not empty, so it goes into the line as-is. The reader trims the line's blanks and loses it, so the parsed record has no client and is rejected. The fix belongs before the empty check: strip bytes below 0x20 and 0x7F from each client word first. Then a name made only of control bytes becomes empty and falls through to this program's name and version. Stripping and keeping the rest, rather than dropping the whole word, saves a comment like "be\x01ta" as "beta".

The test should build a record with clientName "\r" and clientComment "be\x01ta\r". It should expect "# Submitted via: Marovelle_Trackpress 2.0 beta" in the body. It should also parse the body back with parseRecordBody, check that this succeeds, and check that the client name read is Marovelle_Trackpress.